When an element is saved, any property whose value is zero, false or an empty string is skipped, and on load such a property keeps its constructor value. That is wrong for properties whose class starts them at something other than zero, such as a rectangle bound of 1e30 or a black colour. A saved zero comes back as the default. Saving and loading should round-trip those zeros. The text dump should list the same properties the file actually holds, so what it shows matches what gets written. Null references should still be left out.

Right now storedEntry returns nullopt for an enumeration or set whose low 32 bits are 0, for a float equal to 0.0, and for an empty string or ustring. The rule assumes the loader gets the same value back from the constructor. That only holds when the class's fresh-instance value is also zero. When the constructor sets something else, the zero is silently lost. Both the saver's Walk and the dump's propertyTexts call storedEntry, so both have this flaw.

I don't want to drop the skip altogether. Files would grow, and most properties really do default to zero. I also don't want to declare per-property defaults by hand, since the classes already hold that knowledge in their constructors. So I'll ask the class directly. I'll create a fresh instance through cls.create(), run the existing storedEntry on each property with the default behaviour, and record whether it would have produced an entry. A property that produces one has a non-zero default, so its zero has to be written. storedEntry gets a keepZero parameter, defaulting to false, that bypasses only the zero, false and empty checks. Null references stay excluded. The probe results are cached per ClassInfo in a small NonZeroDefaults object that lives for one save or one dump. That keeps the cost to one instance per class rather than one per element.

There are edge cases in the probe. Creating an instance or reading a getter may throw, so I'll catch everything and leave the flag false, which keeps today's behaviour for that property. The instance is held by ElementPtr so it is freed. I'll skip tkClass and tkChar: references aren't affected by keepZero, and chars presumably go through another path. A propertyIndex outside the flag vector answers false. NaN already compares unequal to zero and is written anyway.

Beyond this file, the saver's Walk and the dump's Plan each need a NonZeroDefaults and must pass keepZero by index. In the dump, Plan is const there, so the member has to be mutable. A test should set a 1e30 bound or a non-zero-default enum to zero, save, reload and see zero, not the default. It should also confirm that a zero in a property whose default is zero is still absent from the file and from the dump.